The task operations on a project's definition file are supposed to report failure through their return value, but some bad inputs escape as exceptions instead. A comment spanning two lines, a task name containing a newline and a section header, or a definition path that is actually a folder can end the operation with an exception. The caller then fails instead of getting a plain "no". Every one of these operations should report such cases as failure and leave the file untouched. The name lookup should give an empty module name. Editor code calling them should never have to guard against a throw.

Every operation here follows the same pattern. It checks its arguments cheaply, opens the definition file as a `KoMemIniFile` with `KoIniLayout::Keep`, reads or edits keys in the `kTask`, `kTaskComment`, `kDefineTask`, `kUseTask` or `kScreen` sections, and for edits finishes with `UpdateFile()`. The boolean result is meant to be the whole contract. A missing file is handled by `Exists`, or by the empty-argument checks, and a failed write shows up as `false` from `UpdateFile()`.

Two kinds of failure get past that contract. The first is a path the ini class cannot read, such as a folder named like a `.def` file. The second is a value or key the format cannot represent, such as a comment containing a line break, or a task name like "b\n[Evil]" that would inject a new section. As far as I can tell, `KoMemIniFile` signals both by throwing a `std::exception`: from its constructor for the unreadable file, and from `WriteString` for the unrepresentable text. None of these functions catches anything, so the exception travels into editor code that only expects a bool or a string.

I could validate names and comments up front in each function. That would copy the ini class's own rules about what it can hold, and it would still miss the unreadable-file case. Wrapping each function body in a function-try-block catching `std::exception` covers every throw point at once and leaves the bodies untouched. The catch returns `false`, or an empty string for `FindTaskModule`. I will catch `std::exception` rather than `...`, so that something truly unexpected is not silently swallowed. Each handler carries a short comment naming the two cases it stands for.

There is one detail in `FindTaskModule`. Its trailing `return {}` has to stay inside the try body, with the catch getting its own `return {}`. The read-only functions (`ReadTaskNames`, `ReadScreenNames`, `ReadScreenTasks`, `IsTaskOnScreen`) get the same treatment as the writers, because their constructor can throw just as well. `AddTaskToModule` and `WriteTaskComment` do not go through `Exists`, so they need it at least as much. I also need to confirm that the throw on bad text happens before anything reaches disk. Since `UpdateFile()` is the only write and comes after the `WriteString` calls, an exception in `WriteString` should leave the file as it was. For `RenameTask` and `RemoveTask`, an exception from the constructor or from an earlier edit likewise abandons the in-memory copy. One accepted consequence is that `IsTaskOnScreen` returning `false` now also covers "could not tell". That matches how it already treats a missing file.

No signatures change, so callers need no edits. It is still worth checking whether any caller wraps these functions in its own try/catch that can now go.

The test should build a definition file holding "[Task]\n_a=1\n". It should then check three things. `WriteTaskComment` with "two\nlines" returns false. `AddTaskToModule` with "b\n[Evil]" returns false. The file text afterwards is byte-for-byte unchanged. Next, it should create a directory named `folder.def` and check that `ReadTaskNames` on it returns false and `FindTaskModule` returns an empty string. This pins down both failure kinds, covers both return types, and shows that no partial write happens.